The calculator can evaluate an expression, but it gives no way to see that expression as a curve. A user studying a function has to compute point after point by hand. I want a graph of the current expression that opens from the window menu or with F5. It should keep up with the expression as it changes, either while typing (when computing while typing is on) or at each computation. Reopening it should show the same window, not a new one. When the session is kept, the graph should remember its x range between runs.

CalcDlg today builds its actions in CreateActions: minimize, close, compute-while-typing, about, and so on. CreateWindowMenu lists minimize, close and the compute-while-typing switch, then a separator and the about entry, and after another separator the session entries when there is a session. OnExpressionEdited hands the text and m_variables.Table() to m_live when ComputesWhileTyping is on. OnCompute cancels the live request and computes the committed tree. Nothing shows the expression as a function, so the graph window needs a hook into both of these paths.

I will add a graphAction on F5, with its text from a new WindowTexts::kGraphMenu, and put it in the menu between two separators, after the typing switch and before about. The existing window-actions test checks the menu by index, so it has to move. It becomes seven entries, with graphAction at index 4 and aboutAction at index 6, counting the two separators. The header comment on CreateWindowMenu needs the new order too.

The graph has to follow the expression. I could have the graph window reach back into the dialog and read the expression box. A signal on CalcDlg is cleaner: ExpressionFollowed(expression, variables), emitted in OnExpressionEdited after the live request and in OnCompute after the live cancel. The dialog stays the one that decides when the expression counts as settled. If typing does not compute, OnExpressionEdited returns early, so the graph updates only on compute. That matches what the numeric result does. GraphWindow::Follow connects to the signal. The dialog emits with no receivers until the window is first opened, which costs nothing.

OnGraph creates one GraphWindow, parented to the dialog and held in a QPointer, the same way m_helpWindow is held. A window that is closed and reopened keeps its range, and if it is ever destroyed the pointer clears and the next open builds a fresh one. On opening I call Follow directly with the current text. Otherwise the window would stay blank until the next edit. Then show, raise and activateWindow.

For remembering the range I need numbers in the session, not just switches. So SessionKeeper gets Number and SetNumber, which forward to its settings in the same way Switch does. I restore graphXLow and graphXHigh only when both are present, and I save on XRangeChanged. All of this sits under `if (m_session)`: without a kept session the range lives only as long as the window, and the lambda never touches a null session. Tests should pin down the menu order. It is probably also worth checking that F5 opens a single window that keeps following after repeated opens, and that a stored range is applied on first open.